The same "start a detached thread, and abort with 'failed to spawn thread' if it can't start" helper is copied across modules. The window watchdog's thread spawn has no such handling at all. Every background thread should fail the same, clearly reported way from one shared place.

Right now this file has its own `spawn_or_die` in an anonymous namespace. It detaches a `std::thread`, catches `std::system_error`, prints "failed to spawn thread" to stderr and aborts. The app module has an identical `spawn_detached`. The window watchdog calls `std::thread(...).detach()` directly, so a spawn failure there surfaces as an uncaught exception rather than the same message. I'll put one `shell::spawn_detached_thread` next to the runtime and declare it in the runtime header, with the fatal-exit behaviour documented. It lives in shell rather than in this file or the app module because perf_diag, window_guard and app all depend on shell already, so it's the one place everyone can reach.

Here both monitor loops switch to it. The local helper goes away, along with the `cstdio`, `cstdlib` and `system_error` includes that only it needed. The app's `spawn_detached` and its header declaration go too, and its call sites are updated. A test should pin down that the lambdas still run on detached threads. Forcing a spawn failure is hard to do portably, so that path is probably best checked by inspection.